The pile footing run keeps a full table of per-pile vertical load, lateral load and head moment for every pile row, every load case and every combination. With many rows and many combinations that storage grows with their product and becomes the dominant memory cost, although the rows of a case differ only by their distance from the group centroid. Memory should grow with the rows plus the combinations instead. Every reported and checked number must stay exactly the same: the printed PILE LOADS table, the batter force, the extreme-pile search and the pile cap shears and moments.

Today PileLoads fills three Grid3 tables, PileVert, PileLat and PileMom, indexed by row, case and combination. For a fixed head every row gets V/Npiles + y(eV + Npiles·m)/Ipile with y = Xcg − PILEX[i], plus the same lateral load h and moment m. For a pinned head every row gets V/Npiles + y·e·V/Ipile, its vertical load feeds the Hbatter sum, and every row gets the same lateral load and a zero moment. PileFootingSection sizes all three tables to rows × kCases × NLC. Apart from y, nothing in a row's entry depends on the row, so almost all of that storage repeats a few numbers.

I plan to keep per case and combination only the terms the rows share, in a Grid2 of a small struct: V, the per-pile share, e, the fixed-head overturning term, the lateral load, the moment, and flags for "loaded" and "fixed head". Each row's y goes into a PileY vector set in PileGroupProperties, since that is where Xcg becomes known. The struct computes a row's vertical load when it is read. The other approach the code invites is to recompute loads from V, X and H at read time, but that would repeat PassiveResistance and the fixed-head moment calculation and would tie readers to PileLoads' inputs. Storing the finished terms is cheaper and keeps every reader simple.

Output must stay identical, so the arithmetic has to run in the same order as before. V/Npiles is stored once as perPile. The fixed-head term is stored as e·V + Npiles·m and divided by Ipile after being multiplied by y, as the old expression did. The pinned form keeps y·e·V/Ipile evaluated left to right. The Hbatter sum and the printed table need each row's value in PileLoads itself. I compute those values once into a reusable thread-local vector and print from it, not from the tables. SearchClass and PileCapLoads then call the struct's vertical function with PileY and Ipile, and read the shared lateral load and moment directly.

Edge cases come next. A case that is skipped for having no vertical load was never written and read as zero from the freshly sized grid, so an unloaded struct must return zero. With NROWS ≤ 0 the old loops never ran. I clamp rows to zero, leave perPile and overturning at zero in that case, and size PileY to max(NROWS, 0) + 1 so that index 0 is still valid. A pinned head leaves the moment at its default of zero, which matches the zeros written before. Out-of-range rows used to fail on table access. The compatibility accessors check PileY with at(), and PileCapLoads reads rows through at(), so a bad row index still fails instead of quietly returning a shared value.

Beyond this file, the header loses the Grid3 members and gains PileY, PileCase and const PileVert/PileLat/PileMom accessors. Those accessors return values, so any remaining code that assigns through them will no longer compile, and each such place needs a look. The header comments for PileGroupProperties and PileLoads should say what they now fill. The test helper that sized the three tables now resizes PileCase instead. The pile cap test used to write PileVert directly; it now needs to call PileGroupProperties and build a fixed-head case whose two rows come out at the wanted loads.

The tests should pin down that the pile cap toe and heel shears and moments are unchanged for the existing two-row cap layouts. Reading PileVert after PileLoads should give the same value as the old closed-form expression for both head types. An unloaded case should read zero, and an out-of-range row should still throw.